The sources are not laid out consistently. Include blocks are not kept in alphabetical order. Access specifiers sit at a different indent from class to class. Some lines wrap at one width and others at another. Some one-line function bodies are collapsed and others are spread out. Continuation lines in long calls and conditions are aligned in different ways. This makes reviews noisy, because any touch to a line can reflow its neighbours. The whole code base, this LAN loopback test included, should follow one uniform formatting style, and behaviour must not change.

In this LAN loopback test, the include of "gamecontroller.h" comes before "appcontext.h", which breaks alphabetical order. The public specifier in NullSurface is flush with the class keyword. The join call in connectPrograms wraps its arguments only after listeningPort(). The waitFor lambda in HostAndGuestPlayAWholeGameOverLoopback packs the return onto the opening line and hangs the second condition beneath it. Other files show the same drift: short bodies kept on one line, else placed on its own line after a closing brace, and conditions broken at different points.

The cause is that there is no single enforced style, so each edit picks its own wrapping. I don't want to hand-tune each spot, because that would just invite more drift. I am applying one formatter-style rule set everywhere: sorted includes, access specifiers indented two spaces, short function bodies expanded onto their own lines, and wraps placed at the same column limit. In this file that means moving the gamecontroller include into sorted order, indenting public, rewrapping join so the port and "Guest" share one continuation line, and splitting the waitFor lambda so both DealStarted and HandCount[2] sit on one return line.

Every edit must be whitespace or ordering only. The include reorder is the one spot to check, because a header could depend on being included before another, so I'll confirm everything still compiles. No test logic changes. The existing suite passing unchanged, this LAN game over loopback included, is the check that behaviour is intact.